The tests where a healthy stream has to survive an odd stream's misbehaving server sit in their own fixture, separate from the hostile-server suite, even though they build on it. They show up under a different suite name. Each misbehaviour is also written as a separate TEST_F with nothing tying them together as one case. I want these scenarios to run inside the hostile-server suite as one parameterised test, one instance per misbehaviour, each named after its misbehaviour. The assertions and the behaviour under test must not change.

Today `HostileServer` is a testing::Test fixture. Its constructor turns on debug consts, and its destructor resets the client and restores the consts. It also holds the `Capture`, the `Client` and the `Got` map. `HealthyStreamLivesThrough` derives from it and adds a served pair of streams: "Odd" first, then "Healthy". It also adds a `Run` helper that wires a misbehaviour into a `THostileServer` and starts a client on a test clock, plus a few expectation helpers. Six TEST_F cases use it. So this family lives in a second suite, although every case follows the same pattern: run with one misbehaviour, then check one connection or the silence state.

I want them under the name `HostileServer`, as `TEST_P` instances. gtest won't let one fixture class serve both TEST_F and TEST_P unless it carries WithParamInterface. Even then, the plain TEST_F cases would get parameter-specific setup they don't need, such as the served streams and a server reset in the destructor. So I rename the existing base to `HostileServerBase`. The TEST_F cases that use `HostileServer` need a look: they must keep compiling against a fixture that still takes no parameter. They sit in an anonymous namespace, and I expect them to move to `HostileServerBase` or to a fixture alias. I'll check that in the full file. The new `HostileServer` derives from the base and from `WithParamInterface<THealthyStreamCase>`, and it takes over everything `HealthyStreamLivesThrough` had.

The parameter needs to carry both a readable name and the body of the case. A member-function pointer, `void (HostileServer::*Body)()`, lets each misbehaviour stay an ordinary method with full access to `Run`, `Served`, `Capture` and `Clock`. That means each body moves out of its TEST_F macro almost unchanged. The alternative is a lambda taking the fixture by reference. That would force everything public, or make the bodies reach into the fixture through a parameter, which is noisier. Because the struct names `HostileServer`, the class has to be forward-declared before the struct. `PrintTo` prints the name, so failure messages don't show raw pointer bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P reuses that same `Name`. The names have to be valid identifiers, and the method names already are.

`Misbehaviours()` is a static member because it takes the addresses of protected methods, and only code inside the class may do that. I define it after the six bodies. The instantiation needs it at namespace scope, and since it is a public static, ValuesIn can call it there. The instantiation prefix is empty, so the instances read `HostileServer.HealthyStreamLivesThroughEveryMisbehaviour/<Name>`.

The destructor order is worth checking. The derived destructor resets `Client` and then `Server`. After that the base destructor calls `Client.reset()` again, which is harmless, and then restores the consts. The server outlives the client, as it did before. The members `Served`, `Clock` and `Server` belong to the derived class and are destroyed before the base's `Capture`. That also matches the old layout.

Adding or dropping a misbehaviour now means touching both the method declaration and the list, so the two must stay in step. A misbehaviour missing from the list would silently never run. The test should still confirm three things. First, the list has six entries whose names are unique, or gtest rejects the duplicates. Second, each instance gives the same results the old TEST_F did: the healthy stream arrives whole, no odd records are taken, no records are refused, and there is one connection or the expected failure lines. Third, the old suite name no longer appears.